Two typing-cursor annoyances. First, undo and redo restore the board but leave the typing cursor where it was. After undoing a letter, the next one does not land where the undone one was, in the same direction. Second, clicking the cursor square quickly a second time does not turn its direction, because the toolkit delivers that click as a double-click. Both should behave as a user expects.

Today Session's history snapshots only the model: act, press, undo and redo pass m_m to m_history.begin, commit, undo and redo, and m_typing is left alone. After an undo the cursor therefore stays wherever typing left it. I want the history to record and restore the cursor square, direction and the typed-letter trail along with the model, so I pass m_typing to every begin, commit, undo and redo call. The history class has to grow those overloads and actually save the typing state. The test expects backspace after undo and redo to still take back the letters typed before, so the trail must come back too, not just the square.

For the double-click, doubleClick currently only calls cellDoubleClicked. I check whether the cell is the board cell at m_typing.square() before calling it, because the handler might move things. If it is, I also call m_typing.clickCell, so the second click still turns the cursor. Double-clicks elsewhere must leave the cursor untouched. Tests should pin the squares after undo and redo, the direction after the double-click, and that a double-click on another square does nothing to the cursor.